The results list becomes slow and memory-hungry once it holds around a million rows. Sorting by image, tag or value, reversing a sort by clicking the same column header again, typing into the filter, and removing or undoing removal of many rows each take noticeably long and raise the process's peak memory. Users with large result sets wait at every click and keystroke. The list should stay responsive at that size: sorting, reversing, filtering and whole-list removal and undo should be markedly quicker and hold less memory, with results identical to today's.

Today sortedRows builds, for every row, a natural-order key in a per-part byte string and remembers where each one starts in an offsets vector. A SortEntry holds only the first eight bytes of the key. When two entries share those eight bytes, the comparison falls back to comparing the full keys. Sorting by image path or by tag hits this fallback constantly, because paths share long common beginnings and every tag row repeats the same text. Each row also gets its own key even when its text is the very same QString as its neighbour's. That wastes time building keys and memory storing copies.

So I will widen the prefix to sixteen bytes by making prefixOf take a starting offset, and replace offsets with (offset, length) spans. Spans let rows point at the same bytes. A row whose text shares its data pointer with the previous row reuses the previous span. When sorting by column 2 (the tag), a hash from data pointer to span catches tags repeated anywhere in the part. Each entry also carries a number that identifies its key: the part in the top two bits, the offset below. If two entries have equal prefixes and the same number, their keys are identical and the row index decides without reading bytes. That scheme assumes workers() never returns more than four parts, which still needs a look. Offsets at or above 1<<30 get the sentinel kNoSharedKey and fall back to the byte comparison. I also reserve the byte string from a count of characters, so appends do not keep reallocating.

Filtering has the same repetition. The path-and-tag memo that lives inside filtered() moves into a RowTest class, so keeps() and both filtering paths share it. Its Needle part first scans a text for the case-folded first letter of the filter and only then calls contains with Qt::CaseInsensitive, which skips most texts cheaply. When the filter's first character is a surrogate, or the filter is empty, the scan is skipped. The prefilter must never reject a text that contains would accept. A test should therefore cover a non-ASCII first letter, such as "ärger" against "Ärger".

When filtered() receives every row in sorted order, consecutive rows are no longer an image's rows, so the path memo stops working. In that case I test rows in list order into a flag vector and then collect them in the given order.

Clicking the same column header to flip the order currently re-sorts from scratch. If the column is the same and nonzero, only the order differs, and m_sorted covers the whole source, I reverse m_sorted and m_shown in place. m_shown comes from m_sorted in its order, so reversing both keeps them consistent. A test should compare the reversed list with a fresh sort in that order, including rows whose keys tie. That tells me whether the order of tied rows still matches what rebuild produces.

Removal and undo switch to std::deque. takeRowsAt hands over the whole list when every row goes, and insertRowsAt merges from the end in place, so the list is never held twice. Removed::rows changes type to match. The benchmark now prints peak memory, which is the figure to watch alongside the timings.